Mapping and counting samples of the wide formats is slower than it should be, and the callers need two things it cannot yet give. Each sample goes through a per-sample switch over the transform kind and a library rounding call. Counting and measuring the same bytes takes two separate walks. Every flush of the counter allocates a fresh sort buffer. Callers also need two new options: a running key of the values written during a map, and a map that skips measuring when the kept values already give the measure. The results, down to the last bit, must not change.

Today `WideGrid::Apply` and both `MapSamples` overloads call `TransformScaleValue` for every sample, and that call switches on `step.Transform` each time. `IntegerKind::FromScale` then rounds with `std::nearbyint`, which is a real call in the innermost loop. The map variant calls `map.Find` on every sample even when the map holds nothing. It always measures what it writes, so a caller that already has the measure from kept values still pays for it. `WideCounter` reads bytes into `pending_`, while a caller that also wants the measure has to walk the same bytes again. `Flush` builds a local `scratch` vector for `SortBits` and frees it each time, so a long count reallocates once per piece.

The transform kind does not change within a call, so I want to choose it once, outside the loop. The shared header is getting `WithTransformKind` and `TransformScaleValueAs<Kind>`, and `TransformScaleValue` itself is being rewritten to go through them. I could leave the per-sample switch in place and hope the optimiser hoists it, but it cannot hoist it through an out-of-line call. Templating every caller on its step list would be too much. So I dispatch once, in `Apply` and in the single-step case of `MapSamples`, which is the usual shape for a plan that holds its samples. With several steps I keep the generic loop. For rounding I use `RoundHalfEven`, which adds and subtracts 2^52 and keeps the sign with `copysign`. Anything at or above 2^52 in magnitude, along with infinities and NaN, falls back to `std::nearbyint`. That matches the default rounding mode, halves to even, so outputs stay bit-identical. The narrow grid's `FromScale` is moving to the same rounding in the header.

`MapSamples` gets an optional `stateKey`. When it is given, each written value is folded in order through `FoldStateKey`, starting from the caller's key and stored back at the end. When it is null, the code folds no key, though it still tests the pointer for every sample. The map overload becomes `MapThrough<Measures>`, and `MapSamplesOnly` uses it without a measure. `if constexpr` drops the measuring code from that instance. A `looksUp` flag computed from `map.Empty()` skips `Find` when the map is empty. The fallback through the steps runs only when nothing was found, as before.

For the counter, `ReadMeasured` fills the pending slots and measures them in a single walk. The new `WideCounter::Add` overload with a measure fills `pending_` up to `PieceValues` per piece and flushes a full piece. It stops once `over_` is set and hands whatever bytes remain to `MeasureSamples`. Samples read before the budget overflow are measured exactly once, and the rest are measured but not counted, so no sample is missed or counted twice. `Flush` reuses a `scratch_` member, and `Take` releases it along with `pending_`, so the buffer lives only as long as a count.

Edge cases to watch: a negative value that rounds to zero gives -0.0, which casts to 0, so nothing changes. Exact halves must round to even on both signs. A NaN grid still falls to 0 because of the `isnan` check. With an empty step list, `MapSamples` takes the generic branch and writes the bits back unchanged. Callers that want the new options still need a look to adopt them.

Tests should pin these down. `RoundHalfEven` should agree with `std::nearbyint` over halves, negatives, values near 2^52, infinities and NaN. `Apply` and single-step `MapSamples` should give the same bytes and measure as the generic path for each transform kind. `stateKey` should equal a fold over the output values computed separately. `MapSamplesOnly` should write exactly what the measuring variant writes. Measuring `Add` should give the same values and measure as plain `Add` followed by `MeasureSamples`, including when the budget is exceeded partway through a call.